The calendar exception reader keeps its operation label for log messages in a file-local constant with a very generic name. Other sources in the project probably use similarly short helper names in their own anonymous namespaces, and once several files are compiled together those names can clash or be hard to tell apart. I want this label to have a name that says what it is for, so the file builds cleanly alongside others and readers can see which operation it tags. The text written to the logs must stay exactly the same.

The file defines two constants in an anonymous namespace: kOp, holding "GetKVNCalendar(EntryID)", and kCreateOp. Inside MAPIKVNCalendar::readExceptions, kOp is passed to every failure log. That covers the LogMapiFailure calls after GetAttachmentTable, HrQueryAllRows, OpenProperty and CreateKVNEventFromException. It is also the %s argument in two diagLog messages: the failed RecurrenceIDProperty lookup and the failed QueryByRefId lookup. Nothing is wrong with its value. The trouble is the name. kOp says nothing about which operation it labels, and a name that short is likely to turn up in other files' anonymous namespaces too.

The same kind of cleanup is happening elsewhere in the project. A file-local masked helper is becoming maskedStatus, and duplicated readLe32/writeLe32 helpers are giving way to shared functions in kvn/byte_order.h. My guess is that the goal is sources that can be combined into one build unit without anonymous-namespace names meeting each other. Given that, the fix here is a rename to kExceptionOp. That name states that the label belongs to the exception-reading path, and it is far less likely to collide. I could move the string into a shared header, but it is specific to this reader and nothing else needs it. I could also inline the literal at each call site, but that would scatter the same string across six places and let them drift apart. A local constant with a clear name is the smallest change that removes the ambiguity.

The value stays "GetKVNCalendar(EntryID)", so every log line keeps the same text. Anyone searching logs for that string sees no difference. kCreateOp keeps its name and value. I am only renaming, so each call site keeps passing the label it passes today, including the CreateKVNEventFromException failure, which uses kOp rather than kCreateOp. The QueryByRefId diagLog call gets longer with the new name, so I will reflow its arguments onto the continuation line. The argument order stays kExceptionOp, id, user, tag, matching the format string.

One edge case needs care. When files are merged into one unit, another translation unit's kOp could still be visible. A leftover reference to the old name might then compile quietly against someone else's string instead of failing. So I will not rely on the compiler alone: I will search the whole file for any remaining kOp use beyond readExceptions and replace all of them. Other files probably have their own kOp-style names that deserve the same treatment, and those still need a look.

For testing, behaviour should be identical. A test that makes GetAttachmentTable or HrQueryAllRows fail and captures the log should still find "GetKVNCalendar(EntryID)" in the output. A failed QueryByRefId should still produce the same formatted message with id, user and tag in the right order. The file should also build cleanly when combined with the other files that define their own local helpers.